In the asset inspector window, the group weights the dialog sets are stored but never used. The list shows only about ten rows, while a large empty detail row below it takes the rest of the height, and there is no divider to drag. The list should fill the height that the filter row, the detail row and the status line leave, so every row of the demo scene fits. The user should be able to drag the divider above the detail row to give the preview more room. Reading the weights back should report the shares as they are after dragging.

Today a dialog window keeps the Container handed to SetGroupWeights on its group and does nothing else with it. The rows of a one-column group therefore get whatever sizes the grid layout gives them. In the inspector, that leaves the tree short and the detail row too tall, with nothing the user can move. The declared meaning of the weights is broader than that. A positive value is a row's share of the space left after the other rows. Zero or a negative value keeps a row at its natural size. Rows past the count keep their natural size and get no handle. So the weights have to be applied, not just stored.

Stretch factors on the existing grid would size the rows, but they give the user nothing to drag. What is wanted is handles. I will put the rows a group's weights cover into a QSplitter held on the group, size them from the weights, and place the rows beyond the count outside it. A row of fixed size, such as the filter row, gets a disabled handle. GetGroupWeights then reads the splitter's current sizes back as shares in the same form: the count under kWeightRows, and the values at the keys after it.

One thing breaks along the way. The test helper and the inspector's own TreeOf find the tree with findChild<TreeViewWidget*>. The tree widget has no meta-object of its own, so that lookup matches any scroll area, a multi-line text included. Once the rows move into a splitter, the child order changes and the lookup can quite plausibly return the wrong widget. I will add a lookup on the window that returns the tree gadget of the lowest id, or null when there is none. Both the test's Tree helper and TreeOf will go through it, and the test will include the dialog window header to reach it. The inspector's layout also needs a look. The filter toggle and the filter bar belong in one two-column group, so that the window's first row is a single fixed row beside the first handle.

For edge cases: a row whose gadgets cannot grow vertically must keep its natural height even if it has a positive weight. A zero-weight row must not grow when the window does. Reading the weights back after the user drags must give fresh shares, not the stored ones.

The test opens the inspector, processes GUI events, and then checks the geometry. The window is 500 high and the preview gadget 10052 is 120 high. The tree is at least 280 high, and its viewport minus the header holds at least 13 rows at RowHeight. It then takes the splitter, the grandparent of the tree. Handle 2 must be enabled and handle 1, beside the filter row, must not be. The test drags handle 2 up by 100 with press, move and release events sent straight to the handle, then processes events again.

After the drag the preview should be 220 high. GetGroupWeights on group 10045 should report a row count of 3, and the detail row's value at kWeightRows + 3 should now be above 0.4. That checks both halves: the weights take effect when the window opens, and they follow the user's drag.